A headless run has no way today to turn on HTTPS inspection, to trust an extra set of server certificates, or to leave certain hosts alone. The only way to change that behaviour is through stored settings. Users who script unattended captures need these choices on the command line, for that run only. The form and the saved settings must stay untouched. Bad input has to be rejected before the proxy starts listening: an empty certificate file name, a malformed host list, or a value attached to a plain switch. Otherwise a capture would quietly run without the protection or trust the user asked for. The new options also belong in the help text.

Right now the command line knows the port, the proxy, max-mb, log-dir, auto-log, har and quiet options. Anything else fails with "unknown option". HasHeadlessOnlyOptions only looks at HasOverrides, harFile and quiet. The test of options that would silently misbehave covers only those flags. The settings schema already has InspectHttps, UpstreamCaFile and NoInspectHosts, and they are kept off the settings page. So the only thing missing is a per-run way to supply them.

I'll add three members to CommandLine. inspectHttps is a bool set by the bare --inspect-https switch, and it goes through takesNoValue so that "=1" is an error, the same as --quiet. upstreamCaFile and noInspectHosts are optional strings, because a present value has to replace the stored one for this run. I could have fed these into ApplyOverrides alongside the form values. I'm not doing that, because the page's Apply and Save write only its own values, and these options must never be saved. So HasOverrides stays false for them. HasHeadlessOnlyOptions picks up all three, so using them without --headless is still caught.

There are several edge cases. --upstream-ca with no value or an empty value is rejected. --no-inspect with no value is rejected. Its value is validated at parse time with tls::HostPatternList::Parse, so patterns it refuses, such as "*" or "a*.example", fail early with the parser's own message behind a "--no-inspect:" prefix. Those patterns would otherwise only show up as a mismatch later. The headless runner then needs to resolve the choice, prepare the authority and trust store before listening, and stop with exit code 2 on a bad key or file. An --upstream-ca given without inspection still gets loaded, since the user named that file. The banner should show the CA certificate path. The usage text gets entries for --inspect-https, "--upstream-ca FILE" and "--no-inspect HOST[,HOST...]".

In the test file I'll extend the rejection list with "--inspect-https=1", a bare "--upstream-ca", an empty "--upstream-ca", a bare "--no-inspect", and --no-inspect with "*" and with "ok.example,a*.example". The last case makes sure one bad entry in a list fails the whole list. I'll put the rejection vector one case per line so each one reads clearly. A new test parses all three options together with --headless and checks that the values are stored verbatim and that HasOverrides is false. It then checks that each option alone parses to kRun and counts as headless-only. Finally it checks that Usage mentions each option in its documented form.